Tests that shell out to outside tools work on Linux but break when the test binary runs under Wine. The tools run in the machine's Linux shell and cannot make sense of Windows paths. Tests also cannot easily adjust environment variables or get a fresh scratch folder. Tests that drive external tools should run the same way under Wine.

Today runCommand only runs a shell command and returns its exit status, optionally capturing output. Under Wine, the command goes to the host's Linux shell, so paths that test code builds from std::filesystem::path are Windows-style and mean nothing to those tools. I first write down the contract in the header: the command inherits this process's current folder and environment. That tells test authors they can steer the tools through those two channels. I add toolPath, which returns the Linux path under Wine and probably the plain path elsewhere. I prefer an explicit conversion at call sites over having runCommand rewrite paths inside command strings, because guessing which tokens are paths would be fragile.

Since the environment carries over, tests need setEnvironment. Passing nullopt unsets the variable, and that needs std::optional to be included. makeUniqueFolder gives isolated scratch folders so that parallel runs do not collide. The implementations and any Wine detection still need checking. A test should cover the round trip: a file written through a path, then read by a tool through toolPath, and a variable set and then unset being visible to a command.